The "find the existing window by object name among the owner's direct children, or create it" logic is copied across many command files. Each copy differs a little in signature, name type and constructor arguments. Kept windows should be found or created in one consistent way so the copies cannot drift apart.

Today `fmUznemums` calls `main.findChild<TfmUznemums *>` on the name "fmUznemums" with `Qt::FindDirectChildrenOnly`. If nothing is found, it creates `new TfmUznemums(*DM, &main)` and returns a reference. Other files each carry their own version of this. The assessment and structure commands have private `keptWindow` templates: one returns a pointer and hardcodes `*DM`, the other takes only the parent. The video-assessment version forwards arguments and takes `const char *`. The medical version takes a factory lambda. So the same idea has several incompatible signatures.

I'm putting one variadic `keptWindow<Window>(owner, name, args...)` in a shared header. It takes a `QString` name, forwards the constructor arguments and appends the owner as parent. I'm choosing this over keeping a local copy, so every caller, this file included, uses the same lookup. Here that means passing `*DM`. Callers that used to get a pointer now take the address of the reference. `catalogWindow` only wires the print context on first creation, so it needs to check whether the window existed beforehand. A test should pin down that a second call returns the same instance and creates no new child.